When the block tables have no places from a layout file, the locomotive file's train places are not tied to the blocks. A block sort or deletion before the next load can then leave a train on the wrong block. One reported sequence: draw a block, put a train on it, delete a block, undo, save. Each train should stay on its block through such edits.

fileIndexOfTableIndex gives places from gStoredBlocks, the block order the layout file was written with. It calls giveStoredPlace for each occupied block, for the head of every locomotive on track and the front of every wagon. When gStoredBlocks is empty, nothing anchors the places. A later sort or a deletion followed by undo reshuffles the table indexes, and the trains drift to other blocks. My fix: when gStoredBlocks is empty, seed it from blocksInTableOrder(). The file then names the places in the present table order, and later edits keep each train on its block. I prefer this to special-casing the empty case in every caller.

Seeding has a cost in notePlacesAhead. It tests !gStoredBlocks.empty() to mean "a layout file exists to cut back to." Once gStoredBlocks is filled this way, that test is always true, and a layout never written would record places ahead with nothing to cut back to. The honest signal is layoutPlaces > 0, so I check that instead. The gPlacesAhead override of layoutPlaces still applies first. The test should pin down the reported sequence on the sample: draw, put a train on the drawn block, delete block −2, undo, save. Each train must come back on its own block.